When I press Apply or Apply to previews in a processing window and nothing is selected yet, the selection dialog opens with every view unticked. Then I have to find and tick the image or preview I'm already looking at. The dialog should open with that view already ticked, so confirming with OK runs the process on it.

Right now ApplyToSelection takes the selection dialog as a plain QDialog. It warns when the list is empty. When nothing in the list is selected for this window, it runs the dialog and then re-checks the selection. It cannot tell the dialog which view to offer, because a QDialog knows nothing about views. So I'm narrowing the parameter to TSelectViewsDialog, which both the images and previews dialogs probably derive from; that needs a look. I'm also passing a proposed TImageWindow::View* through. The dialog gets a proposedView that is shown ticked and that OK selects. Setting it only around the exec call keeps it from leaking into later, unrelated openings.

Apply proposes the active window's main view. ApplyToPreviews proposes the active window's currentView, but only when IsPreview() is true. Otherwise it proposes nothing, and nothing is proposed when there is no main window or no active image. The header needs a forward declaration of TSelectViewsDialog. Tests should check four things. The proposed view appears ticked. OK selects it and the apply runs. Cancel leaves nothing selected and gives the warning. proposedView is cleared afterwards.